Almost every profile, email, session, affiliate and transaction call in the Tavrel client opens with the same sign-in check, request and error handling, written out by hand each time. Other modules (servers, KVM, DNS) carry their own near-identical private copies of that logic. The copies have drifted: some reset the last error and some don't, and they record failure text in different ways. I want one consistent way for these calls to check the session, send the request and report failure. Each call must keep its current behaviour, and new endpoints should be easy to add correctly.

Each function in this file today follows one of two hand-written shapes. The read shape awaits `_session()`, gives up unless it is `Session::signedIn`, sends `request`, gives up unless `r.success()`, and then works on `r.data`. The write shape bails on `Session::signedOut` without touching `lastError`. It then resets `lastError`, bails on `Session::failed`, sends the request, and on failure stores either `r.message` (as `setLoginUsername` does) or `_errorMessage(r)` (as the email and affiliate writes do). The four revoke functions are a third variant. They check `!= signedIn`, return `r.success()`, and never touch `lastError` at all. `resendVerificationEmail` mixes the two shapes: it is a read that answers data but behaves like a write towards `lastError`.

This is not only a problem in this file. The server code has `_serverRead`, `_serverWrite` and `_failureMessage`, and the domain code has a free `writeFlag`, each doing the same dance with small differences. The cause is simply that no shared primitive exists on `Tavrel`, so each module grew its own. I want to move those into one set of members that every module uses: `_guardedRead`, `_guardedWrite` and `_guardedRequest`, plus `_noteFailure`. A `LastError` mode (message, errorText, untouched) will say how a failure is recorded. That mode is the real design point. A single fixed policy would silently change either the revoke functions or the email functions. Making it an explicit argument keeps every call site's current behaviour visible.

I considered keeping `_serverRead`/`_serverWrite` and just calling them from here. Their names tie them to servers, though, and `_serverWrite` hard-wires the `_failureMessage` policy. `_serverRead` also cannot express resendVerificationEmail's need to clear and set `lastError`. So the read helper has to accept an optional error mode, defaulting to leaving `lastError` alone. `confirmEmailChangeCode` and the KVM password reset look beyond `success()`: the first also requires an object, the second rejects null data. They need the raw reply after the guard, which is why `_guardedRequest` returns an optional `ApiReply` and leaves failure noting to the caller via `_noteFailure`.

The edge cases are in the error bookkeeping. The write guard must reproduce the exact order: signed-out returns without resetting, failed resets and then returns. For the revoke functions, `LastError::untouched` must mean that `lastError` is never reset, not even on `Session::failed`, or their behaviour shifts. `setLoginUsername` and the DNS writes used the plain `reply.message`, while `_failureMessage` dropped non-text messages and broken replies. I should check that the `message` mode matches what each old caller did, and pick the mode per call accordingly. `getSecuritySessions` still needs its object check after the read.

Beyond this file, the server, KVM and DNS modules switch to the same helpers. `backupsOf` takes the optional data instead of a reply. `writeFlag`, `_serverRead`, `_serverWrite` and `_failureMessage` go away, so their header declarations need removing. Any other callers of them still need a look.

Tests should pin the outcome per session state and per mode. Reads return nothing and leave `lastError` alone unless signed in. For writes, signed-out leaves a preset `lastError` intact and `Session::failed` clears it. On a failed reply, `message` stores the server's message, `errorText` stores the composed error text, and `untouched` keeps the prior value. Successful replies should still update `loginUsername`, `avatarUrl` and the affiliate fields, and still call `save()`, as before.